Refilling a bar series makes the chart grow. Each refill clears the stacked bar series and builds a fresh bar set for every colour. Qt Charts does not handle this well: creating and dropping sets on every refill makes it grow. Charts that are refilled often, with the same or a changing number of points, should stay the same size. The bar sets for colours still in use should persist and hold the new values. A set whose colour is no longer used should go away. Colours, values, categories and hover tooltips should look and behave as they do today.

Today the skBar branch of Rebuild calls clear() on the QStackedBarSeries. It then walks the points and looks each point's colour up in a local map. The first time a colour appears, it creates a QBarSet named after the series (or after the colour when the name is empty), fills it with n zeros, connects hovered to ShowPointTip, and puts the value at index i. At the end every new set is appended. This keeps the "one set per colour, zero outside its own bars" trick, but every refill destroys and recreates all the sets. That churn is what makes Qt Charts grow.

I want the series to remember its sets across rebuilds. I'll keep a member list of (QRgb, QBarSet*) pairs, owned by FQt, plus the QBarSet forward declaration in the header. A vector with a linear search keeps the sets in creation order, which matters for stacking and keeps matching cheap for a palette-sized list. Each rebuild first works out the wanted values per colour and marks which sets are used. It creates and appends a set only for a colour it hasn't seen before. A fresh set also gets the hover connection, so the connection is made once per set and never doubled. New sets take FName as their label; the colour-name fallback for an empty name goes away.

A second pass runs backwards so that erasing by index is safe. An unused set is removed from the series, which deletes it, and dropped from the list. A set whose length differs from n is emptied and refilled in one go. Otherwise only the values that changed are replaced, which avoids needless change signals. Edge cases: n of zero leaves every set unused, so all of them go. A change of palette or colour has the same effect, removing old colours and adding new ones. Clear probably needs a look, to see whether it resets FBarSets or leaves the sets to be dropped on the next rebuild.

The test should refill 12 points and check that barSets() is the very same list and that the bars hold the new values. It should then refill with 3 points and check that 3 sets remain, that the third bar has value 9 and palette colour 2, and that the categories shrink to match.